Several sources in the HTML engine, its tests, the help viewer, the command-line tool and the program start-up code do not match what the project's code formatter produces. Some case labels are packed several to a line. Some statements run past the line limit. Long initializer lists are wrapped by hand, and empty catch blocks are spread over two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match formatter output exactly, and behaviour must not change.

In this parser file, `inlineGroup()` builds its symbol set from one long brace list that is wrapped by hand. `isSimpleInline` packs nine `case` labels onto each of its first two lines, with `SmallSy` alone on a third, and puts `return true;` on its own line. In `newSection`, the `Mode.InPreChars` branch is a single statement that runs past the line limit. Both `parseHtml` and `parsePlain` end their try blocks with an empty `catch (const std::exception&)` whose braces sit on two lines. None of this is wrong as code, but it is not what the formatter would write, so reformatting the file would churn it.

The other affected files have the same problem. The `doPreTag` switch has packed case labels. The `createFormControl` call, the `TfrmConfig` construction and the `readRegularFile` call are long lines. The `THelpPageViewer` constructor has a single-line initializer list. `HH_CLOSE_ALL` is a multi-line case, and the lexer tests contain packed initializer tables and adjacent string literals. I plan to run the formatter over each affected file and accept its output. I will not hand-edit toward a guessed style, and I will not fence these regions with format-off markers. Markers would hide the drift and leave two styles side by side.

The formatter's output tells me something about its configuration, probably. It puts one case label per line and allows a short case body on the same line as its label, which gives `case SmallSy: return true;` and `case HH_CLOSE_ALL: window_.hide(); return true;`. It collapses empty blocks to `{}`. It aligns long brace lists into columns, and for the symbol set in `inlineGroup()` that means padded columns. It breaks after `=` or `(` when an expression does not fit. I will take that output as it is rather than arguing with individual layouts.

What matters most is that behaviour does not change. Case labels that fall through to a shared body mean the same thing whether they sit on one line or several. The symbol set keeps the same members in the same order. The lexer tests need care because some of them split adjacent string literals across lines, such as `"b\x01" "c"` and `"\xD0\x9F" "c<b>"`. The split is deliberate there: it stops a hex escape from swallowing the next character. The formatter keeps each literal separate and only moves them onto their own lines, so the bytes stay the same. The explicit length in the `std::string(..., 9)` construction also stays. In the `usage()` text, the blank line between the literal pieces survives, and the pieces still concatenate into the same message.

Nothing else has to change for this. No identifiers, signatures or includes move. The change only touches files that currently differ from the formatter's output, and other sources may need the same treatment; I should run the formatter across the whole tree to find them, rather than assume these are the only ones.

No new behaviour needs a test. The existing lexer and parser suites should pass untouched, since their expected values are the same data laid out differently. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run as a check, would stop the sources drifting again.